Signing the finished file's runtime part with Authenticode on Windows makes our own file signature fail to verify afterwards, because that tool rewrites parts of the PE header. The file signature should still verify after Authenticode signing, while still covering everything else in the file.

Today SignFile and VerifyFileSignature take fd and length but no runtime length. They prehash the first length bytes with SHA-512 and sign that with Ed25519. Every byte counts, so any later change to the runtime part breaks verification. Authenticode rewrites a few header fields in a PE image, probably the checksum and the certificate table directory entry. I want those fields to hash as zeros. That way the signature holds whether the fields were rewritten before or after our signing. Both functions need to know where the runtime part ends so they can tell whether it is a PE image and find the fields. So I add a runtimeLength parameter in front of length. I prefer this to dropping whole header regions, because every other byte stays covered.

Only parse the PE headers when the first runtimeLength bytes really form a PE image. A non-PE runtime, or a truncated or malformed header, should hash plainly as it does now. Every caller has to pass the runtime length. Sign and verify must apply the same rule. Tests should pin down that a signature still verifies after those fields change, that it fails when any other byte changes, and that non-PE runtimes behave as before.